When a goods category is added or its code is changed, the duplicate check compares codes exactly as the database column compares them. A code that an earlier version stored with an invisible character looks the same as a newly typed code but is not caught, so two categories can end up with codes that look identical. The check should also refuse such look-alikes and name the category that holds the code. Renaming a category's own code to its clean form must still be allowed.

Today AddCategory and ChangeCategory each run their own `select count(goodstypeid) ... from aa_goodstype where tablecode=?` and refuse with "编号重复，请重新输入！" or "编号重复！" when the count is above zero. That only catches rows whose tablecode is equal to the typed text under the column's comparison. A stored code that carries an invisible character slips past, and the clerk has no way to see which category is involved. The same count is also wrong for a change: it cannot tell the category being edited apart from another one.

The staff, student, fee-item and named-row stores now find duplicates through FindLookAlikes from core/foundrecords.h, and the staff save builds its refusal with DuplicateRefusal, which takes a describe callback and a self id. I'll follow that pattern and not write a separate normalising query here. I'll add a small local duplicateCode helper that calls FindLookAlikes on aa_goodstype, matching on tablecode and reporting name. It passes the caller's message and describes a hit as "类别 %1（编号 %2）". In AddCategory, self stays 0. In ChangeCategory, I pass id, so the category's own look-alike code typed clean is accepted. According to DuplicateRefusal's contract, an exact match on self still refuses, for example a change of letter case only. The existing try/catch around the lookup in ChangeCategory still turns a DbError into the "保存失败！" refusal.

Tests should check several things. An exact duplicate is still refused with the same message text. A category holding the code with an invisible character is refused, and the refusal names that category. Changing a category to the clean form of its own look-alike code is accepted. A case-only change of its own code is refused. A lookup failure during a change still reports the database cause.